The pump entry points take whatever they are given. A gerotor may ask for thousands of lobes, angles may be NaN, huge or many turns wide, and a step may be tiny, so a walk can run without end or lose its angles to rounding. A NaN eccentricity or chamber width comes back as a displacement. Vane-fit checks are written separately in each entry. Every call should instead refuse bad input early, with one message naming the routine and the offending value. Gerotor designs whose chambers are not cut correctly from the sector between the contacts also need correct chamber areas and port openings.

Today the only limit on a gerotor's lobe count is the lower one in checkGerotor, which rejects z below 3. Nothing caps the lobe count, the size of an angle, the width of a range or the smallness of a step. Port and volume tables take their angle arrays unchecked. On the vane side, checkPump runs checkLength on each dimension and then tests w against 2 rt and 2 r and r against R. vpVolume adds its own finite checks for the eccentricity and the vane angles. The displacement entries reuse the same rules, although they only need areas, so a NaN eccentricity or chamber width can leak through as the result.

I want the rules declared once in this header and defined next to the existing checks. For the vane I add a VaneDims bundle with checkVaneDims, plus two wrappers. checkVaneInputs adds a finite eccentricity and n finite angles, named by `what` in the message. checkShapeTable adds the finite vane angles thl and tht. checkPump becomes checkVaneDims plus the width check. Displacement goes through checkVaneInputs with thinVanes set, because there a zero-thickness vane is meaningful while a shape cannot be built from one.

For the gerotor I add limits that are small enough to keep the walks finite and the angles exact. kMaxLobes is 360, since a lobe finer than a degree is beyond the half-degree tables. kMaxAngle is 1e6 rad, kMaxSpan is two turns, kMinStep is 1e-4 rad, and kMaxInnerVertices caps one inner-gear walk. The predicates lobesInReach, angleInReach, spanInReach, stepInReach and tableAnglesFinite each print one message naming the routine. checkGerotor then calls lobesInReach in place of its inline z < 3 test, and the port table checks its angles with tableAnglesFinite. I prefer small predicates over folding everything into checkGerotor, because a step or a span belongs to a call, not to a design.

The chamber side is a separate need. chamberGears cuts a chamber from the sector between the contact rays, and for some rings this does not give the closed chamber. This is probably when the ring overhangs, which the other code tests through ringAngles. I add a ChamberPlan, chosen once per design by planChambers, that says whether chambers are closed by their contacts and holds the tooth parameters at which the inner gear is sampled. contourChamber builds one counter-clockwise contour, with true arcs on the ring, at a folded shaft angle. chamberArea gives the area under either construction. portTable then branches on plan.byContacts and intersects the contour with the port cut. Volume tables and any other chamberGears callers probably need the same branch, and I still need to check them. The header now needs <vector> for the knots.

Tests should pin the bounds exactly. z of 360 passes and 361 fails. A step of exactly kMinStep passes, and a smaller or NaN step fails. An angle of ±1e6 passes, and a larger one or a NaN fails. A span beyond two turns fails. A NaN in a port table is reported with its entry index. w equal to 0 fails the shape checks and passes the displacement check. r equal to R fails. w equal to 2 rt passes. A NaN eccentricity now makes displacement return an error instead of NaN. For an overhanging design, chamber areas should sum sensibly over a turn, and port openings with no overlap should report area 0.